The core `types` header mixes the perch record types (InfoJson, PerchState, PidValue, plus their JSON reading and writing) with process-lookup helpers such as getting the parent pid. Split these into clearly named pieces so callers pull in only what they use, and move every caller and test over to the new names.

Today `common::core::types` holds the perch record structures, `to_json`, `parse_info_json` and `read_info_json`, and also process helpers like `get_parent_pid`. The hook test fixture header includes `common/core/types.hpp` only for `PerchState`, `PidValue` and `InfoJson`, which are used in the `perch` and `record` declarations. I am splitting the header into `records.hpp` for the record types and serialization, and `process.hpp` for process lookups. I am not adding forwarding aliases in a shim `types.hpp`. Clean renames keep the boundary honest, and the compiler will catch every stale reference.

For this header the change is just the include and three qualified names. The fixture's default `parent = agent_pid()` stays as it is. Other files change with it: the fixture's implementation, the poll command's `set_up_perch` (which now calls `process::get_parent_pid`), the kivery and wrapper test helpers, and the process tests. The pid-from-info test in those process tests probably needs a new home or a look once it leaves that file. Existing tests should keep passing unchanged in behaviour. Building them is the main check that nothing still names the old namespace.